log10 always takes the slow exact path, because it has no quick path like log and log2 have. It is used for the decibel display, so each call pays the full exact cost. I want log10 to answer fast in the usual case and still return the correctly rounded bits for every positive double. I also want the whole-range accuracy test and the cost benchmark to cover log10 the way they already cover log2.

Right now the public log10 just calls exact::log10. The header comment says outright that log10 has no quick path. log2, by contrast, first asks quick::log2 for an estimate. That estimate is the natural log from estimateLogOf, multiplied by log2 e in double-double. The result is used when settles() judges the error bound clear of a halfway point, and otherwise the exact routine runs. log10 is the same computation with a different constant: ln x · log10 e.

So I won't write a separate log10 kernel. I'll generalise estimateLog2Of into a helper that takes the scaling constant. log2 keeps calling it with kLog2E, and quick::log10 calls it with kLog10E. I still need to check that kLog10E exists as a double-double. The product adds below 2^-103, so reusing kLogError for the bound should carry over unchanged. After that, the public log10 follows the same quick-or-exact pattern. quick.h gains the declarations for estimateLog10 and quick::log10, and the header line saying log10 has no quick path goes away.

The accuracy test must pin down that log10 gives the exact bits wherever quick::log10 answers. It should draw from any positive bit pattern, as log2Any does, so subnormals and extreme exponents are covered. I'm not adding a near-one tally for log10. I'll report log10Any with the default tolerance. The benchmark gains exact and public log10 runs on the logarithm's arguments, with a note that log10 only serves the decibel display.